The client window's IP address label only reads well for IPv4. An IPv6 address, especially one with every group written out, is too wide for the label at its normal 14 px bold font, so the user probably sees only part of it. I want the whole address readable without resizing the label or the window: shrink the font just enough for wide addresses, keep it bold, and go back to the normal 14 px when the next address fits. Absurdly long answers from the service must not stall the window or shrink below a sane minimum.

Right now `TClient::GetIP` fetches `/ip.php` and passes the answer straight to `ui->IPAdresseL->setText`. The label keeps the font and geometry the layout gives it: 14 px bold, 205 by 34 pixels. An IPv4 address like 255.255.255.255 fits, but an IPv6 address is much wider and is probably clipped. Nothing adapts the text to the space. Growing the label would also change the window's size, and eliding the text would hide part of the address, which defeats its purpose.

So I'll replace the direct `setText` with a small platform helper, `platform::SetTextShrunkToFit`, that sets the text and lowers the pixel size until the horizontal advance fits the label's contents rect. It has to measure from the layout's base font, not from whatever font the label currently has. Otherwise one IPv6 answer would leave the label stuck small, and the next IPv4 answer would not return to 14 px. Bold and the other font attributes should carry over, with only the size changing. There needs to be a floor; the test expects no less than 8 px. A text that would not fit even at the floor should not be measured size by size. If the service returns something huge, say 100 000 characters, it should go straight to the smallest size. I still need to check how the helper gets the base font and that nothing else sets this label's font.

The test drives `GetIP` twice through the fake service. It checks that the label shows the exact text and reports its pixel size through `QFontInfo`. Two IPv4 cases, including the widest, must stay at 14. Both IPv6 forms must get smaller, still fit, and stay bold. The 100 000-character row must be smaller and not fit. In every row the label must stay 205 by 34, the second plain IPv4 answer must bring the size back to 14, and the window size must not change.